The intake test for a truncated progressive JPEG padded with a terabyte of zeros only checks that the file eventually shows. It never checks that the decoder actually stops early, and a terabyte-sized sparse file is a heavy fixture. I want a smaller padding and an assertion that the load reads well under the padded size, so the read bound is really enforced.

Today the test grows the cut-short progressive file to 1 << 40 bytes of zeros, loads "layers.jpg" into Main::kDvd, and checks that it shows. The comment says the decoder scans the zeros for the next scan until a bound on what it may read ends the file. Nothing checks that bound, though. If the bound were missing, the load would still succeed after a very long read, or the test would simply hang. A terabyte sparse file is also more than some filesystems and CI hosts handle well.

I'll shrink the padding to 4 << 30 bytes, i.e. 4 GiB, and fix the comment to match. To show the bound holds, I'll sample this process's read counter from /proc/self/io before and after the load. That is the first line, "rchar", with its value as the last space-separated field. The test then expects the difference to stay below 1 << 30 bytes, a quarter of the padding, which still leaves the real bound room. If /proc/self/io can't be opened, the helper returns 0 both times, so the check passes trivially on non-Linux systems rather than failing. The counter covers the whole process, so any other reads during the load count against the limit too. The 1 GiB margin should absorb them.